ScreenQuad can be neither copied nor moved today, so it cannot go in a std::vector, be returned by value, or be swapped. It should become movable without touching GL, so ownership of its vertex array and buffer moves with the object and is never freed twice.

ScreenQuad deletes its copy constructor and copy assignment, and it declares no move operations. Because the copies are user-declared, no implicit moves are generated, so the class cannot be moved at all. It owns two GL names, vao_ and vbo_. Copying stays forbidden, because two owners would delete the same names. A move has to hand the names over and leave the source empty. FrameBuffer and ShaderProgram are getting moves in the same style, so I follow that pattern.

I use a member Swap that exchanges vao_ and vbo_ with std::swap, which needs utility. Both move operations are built on it. The move constructor swaps with a default-initialised object, so the source ends up empty, probably zero if the members default to zero. That is worth checking in the declarations. Move assignment does not release the target's names first. It swaps, so the source now holds what the target held, and the source's owner has to release them. Doing it this way keeps GL calls out of the moves, and GL may not be current at that point. Self-move only swaps with itself, which is harmless. A test should create quads in a growing vector, then check that a moved-to quad still draws and that releasing each element deletes every name exactly once.